The yarn palette on page 3 can only be edited one swatch at a time, and a changed colour takes effect only at the next computation. There is no way to take yarn colours from the loaded motif or to exchange them with GIMP palette files. A finished pattern cannot be saved with its yarn colours, gauge and size, or opened again later. Nothing shows which yarns the grid uses or how many stitches each gets. Users want all of this, and a grid that is being post-edited should show palette changes instead of keeping stale colours.

Right now PaintBox1MouseDown writes the chosen red, green and blue into the palette entry, repaints PaintBox1 and calls PaintBox1MouseMove so the label shows the new values. That is all it does. The picker in PaintBox3 is not refreshed, and there is no readout. The grid di3 keeps its own copy of the palette, so after a colour change it goes on showing the old yarn colours until the next computation. Each new source of yarn colours, such as the motif or a palette file, would have to repeat those refreshes. So I want one yarnsChanged that updates PaintBox1, PaintBox3 and the usage readout, and I call it from the swatch click as well.

To bring the grid up to date I do not rewrite di3's palette on every click. A grid that has just been computed should stay as it is until the user touches it. Instead, catchUpGridYarns compares each of the pattern::kYarnColours entries of pal.rgb0 with di3.pal.rgb0 at pattern::kYarnIndexOffset + i. At the first difference it calls pattern::layoutGridPalette and returns true. It returns false when there is no grid yet, meaning di3.poi or di3.pmi is null. The post-edit path, which still needs a look, should call it before painting so that a stitch painted with the picker's yarn shows that yarn's colour. A separate gridChanged repaints PaintBox2 and the readout after any change to the stitches.

showYarnUsage gets its counts from pattern::stitchesPerYarn. It skips yarns with no stitches. For each yarn it writes a small coloured span, the palette index and the stitch count, formatted with platform::uiLocale(). The heading uses "1 Garn im Muster" for one yarn and "%1 Garne im Muster" for any other number. The same text goes to YarnUsageLabel and YarnUsageLabel2 and into their tooltips, because a long list will not fit in the fixed lines.

For the file actions I reuse the existing FileOpenDialog and FileSaveDialog. For each one I set the filter, reset FilterIndex and clear FileName. When saving, withExtension adds "gpl" or "png" unless the name already ends in it, compared case-insensitively. A failed palette load reports through messages::yarnFileRefusal with loading set to true, returns early, and leaves pal unchanged. Taking colours from the motif warns through messages::noMotifColours when pattern::coloursFromMotif returns nothing. The number of colours comes from YarnCountEdit.

Opening a pattern needs more care. The file is first loaded into a local dib, so a failure leaves di3 alone. On success I free the old di3 and replace it, and I clear undoStack because its commands refer to the grid that is gone. pal is then set from the grid with pattern::yarnsOfGrid. The four size spin boxes get the saved values while init is set, so that, probably, their handlers do not re-couple them to the motif's proportions. The swatches, the picker and the grid are refreshed at the end. Saving passes maschened, reihened, breited and hoched as the pattern info.

Tests should pin down the following. withExtension adds the extension only when it is missing, whatever the case of the existing one. catchUpGridYarns returns false with no grid and false when the colours already match, and true after a palette change. The readout uses the singular for exactly one yarn and lists only yarns that have stitches. A refused palette load leaves pal unchanged. Opening a pattern clears the undo stack and restores the saved sizes without the proportion coupling changing them.